Start-up no longer goes straight to the title. It plays the logo movie and then an opening show, and that show has to be ended with a key before the title appears. The save end-to-end test still times its input as though the title came first. Its first shot at 700 ms and the second run's raw title keys now land during the show, so the test no longer exercises save and load. Both runs should first skip the show like a player would, and then drive the title, save and load at the same points relative to the title as before.

The save test makes two runs. The first builds its script from kTitleNewGame and WalkToTheShrine(s) with s = kNewGameMs. It takes the "title" shot at a fixed 700 ms. The second run is a hand-written string of absolute times: 300 and 800 to skip the cards and open the menu, then the load list, slot 1, yes, and later the shrine again for slot 2. All of this assumes the title's first frame is at start-up. The shared helpers now say that the opening show plays first. They provide kSkipShow at 2300 ms and kShowSkipMs = 2350 as the point where the title starts. kTitleNewGame and kNewGameMs already include that offset. So the first run's walk and save times follow automatically, because s is kNewGameMs. The only line that still uses a start-up time is the title shot.

For the first run, I move the title shot to kShowSkipMs + 700. That way it still catches the whole logo after the card skip at 300 ms. I also reword the comment so it says the show was skipped first. For the second run, I wrap the whole string in AfterShow. It adds the skip key and moves every timed line on by kShowSkipMs, so the script stays readable in title-relative times. The other option is adding 2350 to every literal by hand, which would duplicate the offset and break again if the show's timing changes. Lines without a leading number pass through Shift unchanged, and the shot lines begin with a time, so they move along with everything else.

The checks should still hold. The title frame should show the first card's red and the sun's yellow at the sampled pixels. The first run should write slot 1. The second run should load slot 1 from the title menu and write slot 2 at the shrine, and both runs should exit with code 0. The exit path, close followed by Return, now also lands after the show. Since kShowSkipMs is an estimate ("about"), the test relies on the show having ended within 50 ms of the key.